The link test harness gives tests no reliable way to wait for two things. The first is proof that something that should never happen had its chance to happen. The second is knowing that the download thread is blocked waiting for a device reply. Today tests fall back on sleeping for real time. That makes them slow, and they can still pass by luck on a loaded machine. Tests need to wait on the link timer and on the reader's state directly, so that the resulting assertions mean something.

Today the harness offers wait_until, which polls a condition, and pause, which sleeps for real time. A test that wants to assert "this never happens" can only pause for a while and hope the link timer ran during that time. Under load it may not have run, and the assertion proves nothing. I want a wait that counts actual turns of the session's link_timer. Polling uv timer state from outside the loop would be racy. Instead I start a timer of my own on the same loop from inside defer. Its timeout is the link timer's repeat plus one millisecond. The link timer is due at most one repeat after the loop's time, so mine fires after it, and each round covers one turn.

There are edge cases. The session can vanish mid-wait, so every round re-checks link_find, and when the session is gone the wait resolves false. The repeat is read each round rather than cached, in case it changes. The state is heap-allocated and freed only in the uv_close callback, because the handle must stay valid until libuv is done with it. A promise hands the result back to the test thread. With zero runs, the wait resolves on the first call while the session still exists.

The second wait is for the download thread to block on a reply. The session has a reader_waiting flag behind session->lock. I read it inside run on the loop, taking that lock, and poll every millisecond until it is set or the timeout passes. Both new calls need declarations in the harness header, with comments that state what they prove. Tests should pin down that a timer wait returns false once the session has been torn down.